The asset browser lists a Quake 2 player folder as a bare "tris.md2" model. That hides which player it is, and the model reads as having no skins or the wrong number of them, since its skins lie in the folder and not in the model's header. Its skin pictures also drop out of the list, because the archive tree leaves them out. Players should instead show up under their own names, with the skin count the game would find. Their skins should be listed next to them so they can be found, filtered and added like any other picture. Adding a player body should add it as a player.

Today ListAssets walks each archive's ListedEntries and builds one AssetEntry per listed entry. The entry's title comes from the listed text, and its kind comes from KindOf. A player's body is therefore just another model named by its tree text. Its skins, which the tree leaves out, never reach the list at all. To fix this I ask the player-folder code for the pak's players, using ListPlayers, which returns each player's name, body entry and skins. While walking the listed entries, I match each one against a player body, either by pointer or by a lowercase name compare in case the tree's entry is a different object with the same path.

A match becomes an entry of a new AssetKind::Player. Its title is the player's name and its skins field holds the folder's count. Right after it, each skin is added under its file name. I factor the entry building into a lambda that returns a reference to the pushed entry, so the player case can set kind and skins on it afterward. KindOf is left to classify the skins, probably as textures. The reference is used before the next push_back, so reallocation cannot leave it dangling. Weapons stay on the tree as ordinary models, and I do not pull them in.

Other code has to change with this. AssetKindName needs a "player" case. The kind toggles and the model filter should treat Player as a Model. The preview's FactsText takes the folder's skin count in place of the header's, with -1 meaning there is none. The browser's Add routes md2 files through a new addModel hook that says whether the file is a player body. A test should check that a pak with a player folder lists one Player entry under the player's name, with the right skin count, followed by one entry per skin. It should also cover a body whose tree entry differs only in case, and show that non-player models keep skins at -1.